When no session bus is reachable, every credential-store write and every session secret lookup still starts a detached worker thread to discover that the store fails. Status snapshots read the session each time, so this happens often and for no purpose. These calls should return the failure immediately when there is no bus. The reason it is fine for a worker to outlive process exit should also be documented.

Right now `run_write` bumps the generation, builds a `OneShot<bool>` channel, starts a detached worker and waits until the deadline. `session_secret_get` does the same for lookups through the in-flight record. Without a session bus the store fails at once, so spawning a thread and setting up channel and deadline bookkeeping is wasted work. The lookup path is the costly one, because every status snapshot reads the session. I'll check `platform::session_bus_reachable()` first and return false or `std::nullopt` straight away. In `run_write` the check comes after `bump_generation()`, so a write attempt still bumps the generation as it does now. I'm not adding a cache or a "store dead" flag, because the bus can come back later. I should confirm the reachability probe is cheap and cannot block.

I'll also document in the file's opening comment why detached workers may still be inside the store at normal exit. They touch only their own channel, the in-flight record that is never destroyed, and the store's library table that is never destroyed. Joining them would hold up exit for as long as the store hangs. A test should fake an unreachable bus and check that both calls return the failure value without starting a worker.